Two receive-side statistics classes each carry their own private copy of the same bookkeeping for buffered reads. One copy maps a byte offset to the time it arrived; the other discards consumed bytes and shifts the recorded read boundaries. These copies can drift apart. We want one shared implementation that keeps today's behaviour.

Right now ReceiveStatistics::timeOf walks m_reads and returns the `at` of the first read whose `end` is greater than the offset, falling back to m_lastByte. consume does nothing for a non-positive count. Otherwise it removes that many bytes from the front of m_pending, subtracts the count from every read's `end`, and pops front reads whose `end` dropped to zero or below. The other class keeps an identical private Read struct, and its code probably repeats the same loops. I'm moving the struct and both routines into a shared header as PendingRead, with free helpers readTimeOf and dropPending. Each class keeps `using Read = PendingRead` so its existing code still compiles unchanged. I prefer this to a base class because the two classes have nothing else in common.

The helpers must keep the exact conditions: a strict `<` against `end` when looking up a time, `<= 0` when pruning reads, and an early return for `bytes <= 0`. I still need to check that the other class's own timeOf and consume call the same helpers. A unit test for the helpers should cover these cases:
- an offset exactly on a read boundary,
- an offset past every read,
- a consume that lands exactly on a boundary,
- a zero or negative count.